The basic 8-bit surface operations (creating, clearing, locking, unlocking and releasing sprite, widget and font surfaces, plus fills and copies) currently only work with the display and the frame composer linked in, because they are tangled up with them and with the global back buffer. I want the surface layer usable and testable on its own. Drawing and composing behaviour must stay as it is.

Right now Surface_Create, Surface_Clear, Surface_Lock, Surface_Unlock and Surface_Release live in the display code and are declared in its header. The surface fill and copy routines include compose.h and call Compose_Keeps, Compose_Keep_Fill, Compose_Keep_Blt and Compose_Reading directly. Surface_Changing is defined inside the composer. The composer in turn includes display.h and compares against the global Back_Buffer, and Display_Init just calls Compose_Reset. So the lowest layer depends on the composer, and the composer depends on the display. I want the dependencies to run one way only. I'll move those five functions and Surface_Changing into the surface file and declare them in surface.h. The surface layer can then reach the composer through a small table of function pointers, a Surface_Keeper registered with Surface_Set_Keeper.

Moving the includes around would still leave a cycle, so the callbacks are the cleaner option. With no keeper registered, Surface_Fill and Surface_Blt simply draw straight away. The composer should also stop reading Back_Buffer and keep its own Target, which Display_Init sets with Compose_Set_Target(Back_Buffer). Display_Release has to clear the target before the back buffer is released, so the composer never keeps a dangling pointer. Check_Frame and Compose_Reset then use Target. I still need to check that Check_Frame can never run while the target is null, and that Compose_Set_Target does the reset that Compose_Reset used to do.

Tests should check that fills, copies and Lock work with no keeper, and that Lock counts as a change. After the target is cleared, Keeps should no longer claim the old buffer.